The display window code tests its option words with bare hex masks, such as `DisplFlags & 0x0020` or `MultiFlags & 0x2`. Nobody can tell what a test means without looking up the bit layout, and the same mask is repeated across the painting, autoscaling and layout code. This makes the code hard to review and easy to get wrong when an option is added or moved. I want every test of these bits to state the option by name, in the scale painting as well as everywhere else. What the window draws and how it behaves must not change.

The scale painting code of `TDispl10` reads two option words from the window's `store::CG_s`. `PaintVScale` and `PaintOneVScale` check `MultiFlags & 0x2` to decide whether each channel gets its own strip. `PaintOneVScale` also tests `DisplFlags` bits 0x0020 for the white-window border, 0x0008 for the one-line unit, 0x0004 for horizontal raster lines, and 0x0200 to suppress the channel number. `PaintScale` passes `DisplFlags & 0x0001` to `TimeAxisUnit` as the long-times switch. None of these literals says what it means. Some of them, 0x0020, 0x0200 and 0x2 in particular, also appear in the background, autoscale and control code, so any later change to a meaning has to be tracked down by grepping for hex.

The fix is to give each bit a name next to `CG_s` in the store header, as `kDispl*` and `kMulti*` constants. Every test then uses the name. I am putting them there rather than in the display class because the bits belong to the stored record layout. The comment on `DisplFlags` already describes that layout byte by byte, and the comment can point to the constants. I am also choosing plain `inline constexpr` values over an enum class. The fields stay `uint16_t` and `int32_t` to match the on-disk struct, and the existing `&` tests keep compiling with no casts. Each constant's type matches its field: `uint16_t` for the display bits and `int32_t` for the multi bits.

The names must say what the code does with each bit, not guess at it. 0x0200 draws the channel number at the top right and makes the info bar taller. `PaintOneVScale` skips its own channel number text when that bit is set. So the name `kDisplChannelNumber` is read with a negation there, and I have to keep the `!` exactly where it is. 0x0020 selects both the white window and the black border lines in the scale, so `kDisplWhiteWindow` fits. 0x0001 becomes `kDisplLongTimes`, because it lets the time axis switch to minutes, hours and days.

The main risk is a typo that swaps two neighbouring bits. 0x0004 and 0x0008 are the easiest to confuse, since they are the raster flag and the one-line unit flag. I will check each replacement against the old literal rather than trusting the name. I also have to keep `!= 0` where the result is turned into a bool for `oneLine` and for the `TimeAxisUnit` argument.

The same substitution applies to the other display files. That covers the channel-number and white-window tests in `Displ` and `PaintBackground`, and the strip test in `PaintText` and `VerticalRecordChannel`. It also covers the autoscale bits 0x0400 and 0x0800, and the right panel bit 0x0040 in `DisplControl`. While in there, the user message codes 2043, 2044 and 2045 in `CommonDisplay` can get names the same way. `ScaleDiv` packs two 4-bit counts, so a mask and shift for it belong alongside. Any remaining bare literals on these fields elsewhere in the project still need a search. The bits without a use in these files, such as the slope line, hot buttons and wide cursors, still get names so the table is complete.

Behaviour must not change, so the tests should pin the values rather than any new output. A compile-time check that each constant equals its old literal is enough. I would add one rendering test that sets white window, horizontal raster and strips together and compares the painted scale before and after. That would catch a swapped bit.